The window-creation source file carries work that belongs elsewhere. It forward-declares its own copies of the window-table and class-table functions and of the built-in class registration. It also holds the top-level window layout code and the code that turns a window into what the backend is told about its surface. These declarations should come from shared headers, the layout code should sit with the other top-level window logic, and "spec" should become a clearer name, "description", in the backends too. Window creation has to behave the same as before.

Today this file opens by declaring AllocateHandle, AddWindow, RemoveWindow, AddClass, RemoveClass and RegisterBuiltInClasses inside namespace platform. It gets them from no header. Those prototypes go stale silently: if the real definitions change, this file keeps compiling against its own private copy until the link fails. The file also defines LayOutTopLevel, SurfaceSpecOf and ResizeTopLevel. That is geometry logic: where the client area sits inside the window rectangle, whether the frame is drawn into the surface, and what position, size and caption height the backend gets. It has little to do with registering classes and creating windows, and other code, such as anything that moves or resizes a top-level window, probably needs ResizeTopLevel too.

I move the table functions into the shared internal header under a window_table.cpp comment, next to FindClass and RegisterSystemClass, which are already declared there. The three layout functions get declarations in the same header under a top_level.cpp heading, and their bodies move to that file unchanged. The frameInSurface rule stays the same: a full WS_CAPTION means the desktop draws the caption and the surface is just the client area. WS_DLGFRAME or WS_BORDER alone puts the frame inside the surface, kDialogFrame or 1 pixel wide, and the std::max(0, …) clamps stay. For RegisterBuiltInClasses I include the controls' builtin_classes.h instead of redeclaring it. The default placement constants kDefaultX, kDefaultWidth and kDefaultHeight stay here, since only creation uses them.

While I'm at it I rename SurfaceSpec to SurfaceDescription and SurfaceSpecOf to DescriptionOf. "Spec" reads like a requirement, but the struct just records what the backend knows about a surface, and the backends keep updating it on move and retitle. The rename touches the struct definition, the backend interface signature CreateSurface, and both backends. The SDL backend uses it in PlaceOnDesktop, CreateSurface and MoveSurface. The headless backend uses it in CreateSurface, MoveSurface, SetSurfaceTitle and the screen capture that draws captions. In CreateWindow the local variable becomes description, and the owner's surface still goes into description.owner before CreateSurface.

I considered a simpler route: keep the forward declarations and only split the file. That leaves the drift problem in place. Making the functions static here doesn't work either, because other callers probably need ResizeTopLevel. Putting them in the shared header is the honest interface.

The header also picks up DesktopDeactivated and DialogClassProcedure declarations. These belong to the same cleanup of the shared internal header, so that the built-in class registration can refer to the dialog procedure. I need to check that each has exactly one definition. I also need to check that no other translation unit still declares the old names privately, and that top_level.cpp includes <algorithm> for std::max.

Behaviour should not change, so existing tests are the main guard. A headless test should create a captioned window and a WS_BORDER popup and check the recorded description. The captioned window should get kind Captioned, a y offset by the caption height, and a width equal to the client width. The popup should get kind Popup, the full rectangle, and zero caption height. Then call a resize and check MoveSurface gets the new geometry and the pixels are resized.